The article preview window leaves out an article's tags. Tags are typed as one string, with commas from either keyboard (",", "，", "、") and stray spaces. Readers should see each tag on its own under the body, after a "标签:" label. An account's style should be able to show the tags separately, without having to split a raw string itself.

Today CArticlePreview::BuildDocument writes root elements for the title, pubdate, category and description, each wrapped with CXmlText::CData, and then closes root. The article's tags field never reaches the document, so no style can show it. If I passed the raw string through, every XSL would have to split on three kinds of comma, and XSLT is poor at that. So I'll add a tags element holding one CDATA tag element per tag. I'll also add a static SplitTags helper that the test can call directly. It matches ASCII ',' by byte and the full-width comma and ideographic comma by their 3-byte UTF-8 sequences. It trims spaces and tabs and drops empty pieces, which covers a trailing "，" or "、 ".

The bundled style probably needs a look so that it renders the new elements after the "标签:" label. The test should give the article tags such as "春节, 民俗、 家乡，". It should check that SplitTags returns exactly the three tags, that the rendered text contains "标签:", and that it contains each tag.